When the program runs as root and reaches a folder through a link that another account laid, it checks by mode bits that the account could reach the folder. After that it works there with root's full rights. Creating, opening, removing, renaming, changing modes and making temporary folders can all do more than that account may, and anything created belongs to root. Inside such a place, every operation should be limited by the kernel to what that account may do, and what is made there should be his. The program's other threads must keep root.

Today a HeldFolder holds only a descriptor and a path. Every method works on fd_ directly with the process's own identity: Open goes straight to OpenNoLinks, MakeFolder, Stat, Remove and RemoveTree use OpenParent and then act, and RemoveContents and Chmod go through Open. WalkFolder asks the link walk whether the place may be reached and then opens it as root. When a path is a /proc/self/fd path of a folder already held, it simply reopens that descriptor. The walk's check only covers getting there, and it compares mode bits against the account's group list, which does not account for ACLs. Nothing after the walk is held to the account's rights: not sub-folders, not the sticky bit, not the ownership of new entries.

My plan is to carry the account with the folder. The walk already exposes ActsAs(), so each HeldFolder will keep a shared_ptr<const Account> taken from it. Sub passes it on to sub-folders. Each method wraps its system calls in an ActingAs scope, and returns false when the identity cannot be taken (as.Taken()). The kernel then applies every rule itself. I could instead stretch the mode-bit checks to cover each operation, but that would still miss ACLs and would race with changes to the tree. A process-wide setuid is also wrong, because the other threads must stay root. So the identity switch has to be per thread and scoped.

Folders reached again through their /proc path need the account too. I'll keep a mutex-guarded map from descriptor to account. The constructor registers the descriptor, Close and Release unregister it, and WalkFolder looks the held descriptor up when it reopens it. The move constructor keeps the same descriptor, so the entry stays valid. Move assignment now goes through Close first, so the old entry is dropped.

MakeOwn needs care. In his place the folder has to be made as him, because root may not be allowed there by his rights. The program still wants a private folder of its own, though. So I'll run mkdirat and openat as him and require that the new folder's owner is his uid, or our euid when no account is set. Then I'll fchown it to us and fchmod it to 0700, and run the existing OwnPrivateFolder and emptiness checks as before. The cleanup unlinkat runs as him as well.

RenameInto is where two identities can meet. If both sides are the same account, or neither has one, the rename runs as that identity. A rename between two different other accounts gets EPERM. A rename out of his place into ours needs a check that he may remove the source entry. For that I'll add a helper: as him, it calls faccessat2 with W_OK|X_OK, AT_EACCESS and AT_EMPTY_PATH on the folder. Then, in a sticky folder he does not own, it allows only entries that are his, or a name that does not exist yet. A rename into his place runs the same check on the target folder, including the replaced name unless no_replace is set. The moved entry is opened as an O_PATH descriptor before the rename, so it can be chowned to him afterwards. Outside this file, the link walk has to provide ActsAs and the image and folder openers have to use it. RemoveContents nests an ActingAs through Open, so whether ActingAs handles nesting still needs a look.

Tests must run as root, with nobody as the other account. They should pin down the following: in a sticky folder, root's file cannot be removed, with EPERM; a root-owned sub-folder inside an open folder cannot be written, with EACCES; files he creates are owned by him; another thread still creates files as root; MakeOwn in his place yields a folder owned by the program with mode 0700; a rename into his place hands the entry to him; a rename between two accounts fails; and a reopened /proc path keeps the account.